Two places in the virtual-table planning code each carry their own copy of the rule for which constraint operators count as an "equality" that the table's index can serve: EQ and IS. Because the rule is duplicated, the planner and the usable-equality check could drift apart. I want one shared definition that both use, with no change in behaviour.

Right now planThroughTable sets its equality flag by testing constraint.op against SQLITE_INDEX_CONSTRAINT_EQ or SQLITE_INDEX_CONSTRAINT_IS inline. hasUsableEquality repeats that same pair of comparisons, along with its checks on usable and a non-negative iColumn. The two checks agree today. But if one operator were ever added to or dropped from one place, the planner might take an index path that the other check rejects, or the reverse. I'll put the operator test in a small helper next to comparisonOf, with a one-line comment saying these are the comparisons the index finds rows by, and call it from both places. I'll keep usable and iColumn where they are, because only hasUsableEquality filters on them at that point and they aren't part of what "equality" means.

This is a pure refactor. Both functions should give exactly the same results as before. I'll search the rest of the project for other inline EQ/IS checks that should use the helper too. Existing tests for planning with EQ, IS, and non-equality constraints like LIKE or range should all still pass, and I'd make sure one covers an IS constraint specifically.